The plain progress and "Done!" lines give a rate in CPS, but there is no way to tell how close that rate comes to what the serial line can carry. The start line should name the line's speed, and each rate should say what share of the line it uses. This matters most on fast lines, where the per-block rate in the progress lines stops being trustworthy. Devices set to speeds outside a small fixed list show up in the log as "speed ?". A pseudo-terminal has no real line, so it should show no speed and no share.

The tty port finds its speed through `tty_baud`. This function compares `cfgetospeed` against a fixed table of B-codes from B300 to B921600 and returns 0 for anything else. Two callers rely on it. `tty_settings` builds the log description and falls back to "speed ?" when the result is 0. `drain_estimate_ns` calls `tcgetattr` on every use and turns the baud into bytes a second by dividing by 10. Any line the kernel runs at a non-table rate therefore counts as unknown. The division by 10 is also wrong for 7-bit, parity or two-stop-bit framing.

I am moving the speed lookup into a shared helper, `tty_speed_of(port_fd)` in serial/tty_speed.h, so the table no longer sits in this file. I will still check how that helper handles arbitrary rates. Both `tty_describe` and the drain estimate will use it. For framing I am adding `bits_per_character`, which reads `raw_termios` directly and counts one start bit, the CSIZE data bits, one bit for PARENB, and one or two stop bits depending on CSTOPB. That gives 10 for 8N1. The drain estimate divides by this value. It keeps its fallback of 1000 bytes a second when the speed is 0.

The new output needs the speed to get from the port to the plain-text layer. Rather than have that layer reach into termios, I am adding a `line_speed` entry to `PortKind`. It returns bits a second, or 0, and fills in bits per character. `com_line_speed` forwards to it and defaults to 10 bits. The driver calls it once synchronization succeeds, since a network server only reports its speed during the handshake. It resets the speed to unknown at the start of each run so an earlier transfer's value cannot carry over. The fake port gets an entry with a settable speed, and its framing is fixed at 10.

A pseudo-terminal is an edge case. It has a speed in its settings, but no real line runs at that speed, so a "% of the line" figure for it would mean nothing. I am using `lines_kept` as the test: when it is false, `tty_line_speed` returns 0, and the plain layer then shows neither the speed nor the share. `line_share` also guards against a line of zero bytes a second, which could happen if the speed is smaller than the bits per character.

On the progress line, the block rate in `transfer_status.rate` is a uint16_t. On a fast line it would not fit, and a share computed from it would be wrong. So the progress line will compute an overall rate instead: bytes divided by the time since the caption, with `started` set alongside `last_progress`. The "Done!" line already uses an overall rate, so it just gets the share appended.

Tests on the fake port should cover three things. First, with a line speed set, the start line ends in ", speed N baud", and both the progress and "Done!" lines carry "(P% of the line)" computed from speed divided by bits per character. Second, with the speed at 0, both pieces are missing. Third, a second run after one with a speed set starts with the speed unknown. Separately, `bits_per_character` should give 10 for cs8 with no parity and one stop bit, and 11 for cs7 with parity and two stop bits.